If applying the options fails partway through (for example, an exception out of a warning box), the app gets into a bad state. After Apply, the busy section is never left. After OK, the failure is swallowed. Either way the user gets no word that their settings were not applied. The wanted behaviour, for Apply and OK alike, is that a failure ends the busy section and keeps the dialog open with its edits. Apply should stay enabled for another try, and a notice should say that not all settings could be applied.

Today the Apply handler calls EnterBusy, then ApplyOptionForm(false), then LeaveBusy, with no guard. An exception thrown in between skips LeaveBusy, so the busy count stays raised, and the Apply button may already be in the wrong state. CloseOptionForm wraps its work in a try that catches only std::exception. A bad_alloc is caught there, but silently, and other exception types escape it. I could copy that try into the Apply handler. I would rather have one noexcept helper, TryApplyOptionForm, that catches everything, reports txDlgApply (itself guarded, since showing the notice could throw too) and returns an optional<bool>. Apply then disables its button whenever the helper returns a value, that is, whenever nothing was thrown. CloseOptionForm treats nullopt like a declined warning and keeps the dialog open. While I'm in there, the unreadable-file save notice should be shown once per dialog opening, using a flag that is reset when the form is created.

The test should stub OptionWarningBox so it throws bad_alloc on its first call only, then run the flow through both Apply and OK. After each, it should check that BusyCount is 0, the form still exists, Apply is enabled, and the last warning contains "Not all settings could be applied". At the end it should restore the original box.